In the Chinese file dialogs, the type column ("类型") is still Qt's narrow default width, so the Chinese kind of a file, such as the one shown for 课表.xls, is cut off. The kinds of the files the program writes, and "文件夹", should show whole, the way the modified-date column already does. The aim is that users can read what each file is.

Today showColumnsInChinese sets the proxy model and then widens only section 3, the date column, to the width of a wide short-format date plus four times PM_HeaderMargin. Section 2 keeps Qt's default width. That default probably suits English kinds, but Chinese MIME comments are wider, so they get elided. I will turn the widening into a small helper that takes a section and a list of texts. It will cover the date column as before, and also the type column. For that column the texts are "文件夹" plus the QMimeDatabase comments for the MIME types the program writes: Excel, PDF, JSON and gzip. Using the database's own comments follows whatever translation Qt is showing, so I don't have to hard-code Chinese strings. The helper will only ever widen a section, never shrink it.

The test should check that the kind shown for 课表.xls is not empty. It should also check that it fits the section, counting the real cell text margins: PM_FocusFrameHMargin plus one pixel on each side. That is tighter than just the font advance.